Entering an image directory by name only works when the caller has already turned the name into the exact stored 8.3 form: upper-cased, converted to the OEM code page, and split into base and extension. The command-line path walker does that itself, but asking for "games" fails while "GAMES" works. Directory lookup should accept a host-style name and map it the same way new entries are named. Then every caller gets consistent behaviour, and upcoming file injection can find and replace entries by name.

Today ChangeDirectoryByName pads an 8-byte name and a 3-byte extension with spaces. It splits at the first dot, truncates the base to 8 and the extension to 3, and copies the bytes as they are. So the caller has to upper-case and code-page-convert first. The path walker does this with ToUpperAscii(Utf8ToOem(part, ctx.codePage)), and the tree test even asserts that "games" fails because "names are compared as stored". The splitting is also cruder than the rule used for new entries, and nothing else can reuse the lookup.

I plan to have the volume apply the same host-to-8.3 mapping used for injected entries, ShortNameForHost, with the volume's own codePage field, which survives Clear. The search loop moves into a separate FindNode(name8, ext3) that returns the index or -1. Injection and delete/replace then probably use it to check for an existing entry. ChangeDirectoryByName becomes EnsureTree, then FindNode, then Enter. I keep EnsureTree ahead of FindNode, and FindNode returns -1 when currentNodes is null, so the earlier null check still holds. FindNode is const and compares raw stored bytes, so callers pass names that are already mapped.

The path walker must now pass the raw UTF-8 part, otherwise the name is converted twice. The tree test flips: "games" should now enter the directory and "NOPE" should still fail. The injection tests check that a host name like letter.txt is stored as "LETTER  TXT".